When an action changes a box or the Edit check box from code and the handler that this change raises fails (for instance, an injection time that overflows), the user is told, but the action carries on as if nothing went wrong. Such a failure should stop the whole action where it happened and be reported once. Resetting the form should also empty the header boxes from the top of the frame down.

Today Run wraps each handler in its own try/catch and reports any Error it catches. A handler that a setText or setChecked from another handler raises also runs through Run, so its failure is caught and reported right there. The outer handler, for example ShowSampleHeader or LeaveEditMode, never learns of it and keeps going. I cannot simply let the exception escape, because it must not pass through the toolkit's signal delivery.

So I count nesting in m_running and use a scope guard so the count drops on every exit. A nested Run stores its failure in m_heldFailure instead of reporting it. Only the outermost Run reports, and it clears the held failure when it does. Small SetText and SetChecked wrappers make the change and then rethrow any held failure, which ends the changing handler too. Run also rethrows after the handler returns, in case a change bypassed the wrappers. The optional Error needs Errors.h in the header. Every code-driven setText and setChecked has to move to the wrappers.

I am also reordering HeaderBoxes from the top of the frame down, so the date boxes come first; ResetForm probably walks that list. Tests should check that an overflow raised in a changed box's handler is reported exactly once and stops the action, and that reset empties the boxes in top-down order.